A drop move's y1 means different things depending on the hand. From the top hand it is the kind itself, but from the bottom hand it is the stand row (kind + 2). Every caller must remember the offset, and it is easy to get wrong. Drops should name the dropped kind the same way for both hands, and stand rows should be purely a display concern.

Today a bottom-hand drop carries y1 = kind + 2. The USI parser builds that by hand, mirrored_move adds 2 when it flips a top-hand drop, perft subtracts 2 to recover the kind, and the screen code works out rows with 8 - kind or kind + 2 in several places. The cause is that Move reused the screen's stand layout as its encoding. I'm making y1 the kind (1 歩 … 7 飛) for both hands and keeping x1 as the hand. Row mapping moves into stand_row and stand_kind on the UI side, which the hand drawing, the picked-up piece and the on-stand check will share.

A small Move::drop helper keeps callers from spelling out the casts. In this USI test, "P*5e" should now expect y1 = 1 and "R*1a" y1 = 7, and the top-side comment should say both sides name the kind alike. The test should pin down that parse and format round-trip with these kinds. The screen test and the drop test in the move tests need the same correction.